Finding the closest plant names to typed text compares the text against every name in the plant table on each call. With a large table this is slow while the user types. The suggestions should come back quickly, and the ranking must stay exactly as it is today.

Today RankNames folds the typed text and compares it with every name in the table, including each entry of a plant's comma-separated list. It keeps names within half the folded typed length (at least 3) and returns up to the limit. Because every call walks the whole table, the cost grows with table size on every keystroke. I want an index of the names and of their stretches of words, built on the first call. The table already has cache slots for name search and like-words, so the index can live in a new pcClosestNames slot next to them. That way it is kept with the table and dropped when its names change, and I don't need separate invalidation logic.

To make this testable, I keep the old full scan as RankNamesByScan. Tests can then check that RankNames gives an answer equal to it for many inputs. Those inputs should include empty text, very short text near the 3 floor, stretches inside multi-word names, and the limit cutoff. I also expose ClosestNamesIndexBytes, which is 0 before the index is built. Tests can use it to confirm the index is built lazily and rebuilt after the names change, and to see its memory cost.